A journal report on the shared journal gets the same short 2.5-second budget per statement as the listing. Over a large range its statements read every record and run out of time. Reports should be allowed minutes on the server, and Ctrl-C should still stop them promptly. `--local` should also make the report read this machine's file, as it already does for list.

Today the report command and the listing each keep their own private SharedBudgetMs of 2500 in an anonymous namespace. The report passes it to store.open, and that value bounds both the connection and each statement's wait. A report's aggregate statements scan every record in their range, so on a large shared journal they hit the 2.5-second limit and fail. I don't want to raise the open budget for everything, because then an unreachable server would hang the report at connect time. Instead, JournalConfig will hold the two budgets: SharedBudgetMs stays 2500 for connecting and for listing statements, and ReportBudgetMs is ten minutes.

The report opens with the short budget. It then calls a new JournalStore::setStatementBudget, which raises the per-statement limit on the shared backend and has the server drop a statement whose client went away. That call must do nothing on the local file. The listing's file then takes its constant from JournalConfig. The report also needs to honour options.localOnly, and the help text for report and --local should say both of these things. A test should check that --local sends the report to the local path, and that a failed budget call surfaces as an error.